A printer that keeps accepting firmware only slowly, a few KiB at a time and never pausing for a full write time-out, holds its transfer for as long as the file takes. With a large file or a slow enough printer, that can tie up an update, and a stop, almost without limit. The whole transfer, writes and end together, should have an upper bound that grows with the file's size. A transfer that reaches it should be cut off with a reset and logged as failed. I also need a test that shows a trickling printer is cut at exactly that bound.

Today the only guard on a transfer is the write time-out: it fires when the printer takes nothing for that long. A printer that takes a little every few hundred milliseconds never trips it, so the send loop keeps going until the file is done. The mediator work alongside this adds one deadline per transfer: 60 write time-outs plus one for every 256 KiB of the file. The writes and the end's wait both check it and give up once it passes. This test file needs a fixture printer that trickles in a controlled way, and a test that pins the cut to that deadline.

Running this at the real 10 s time-out would take minutes. The mediator now reads TESSFOLD_FLASH_WRITE_TIMEOUT_MS and accepts it only when it is shorter than the default. So I set it to 500 ms for the test's lifetime with a small RAII guard, and the bound shrinks with it. For a 2 MiB file that is 500 × (60 + 8) ms, or 34 s. A sink at 50e3 bytes/s with an 8192-byte receive buffer would need about 42 s for the whole file. That matches 2.5 KB/s at the 10 s time-out, so it ends well past the bound but is never idle for 500 ms.

The trouble is loopback. Its segments are huge, so with a small receive buffer the window reopens in large, irregular steps rather than smoothly as the sink reads. A gap longer than the shortened write time-out would let the old time-out cut the transfer early. The test would then pass for the wrong reason. So the Sink fixture gets a `segment` field, 0 meaning the link's default. When it is set, the listener sets TCP_MAXSEG before accepting. I use 1460 here so the window opens as the sink reads. That is also why the test checks the time spent from both sides: at least the bound, proving nothing cut it sooner, and under the bound plus 5 s, proving the bound really ends it.

The second fixture change concerns how the stream ends. When the mediator cuts the transfer it resets, and the sink's receive loop sees recv return a negative value. It currently just breaks out and then calls ReadToEnd. After a reset has already been reported, a further read probably does not yield the same error reliably. So I keep WSAGetLastError at the moment the loop ends with an error. If there was one, the view's end becomes a StreamEnd carrying that error instead of going through ReadToEnd. A clean end (n == 0) still goes through ReadToEnd, so existing tests are unaffected.

The test asserts several things. The printer was accepted. The end's error is WSAECONNRESET. Fewer bytes arrived than the file holds, and what did arrive is an exact prefix of the firmware. The log contains ": Sent failed, Device update failed". This uses TalkingPrinterTest's Update helper with the sink's default behaviour otherwise.

Elsewhere, beyond this file, the mediator gains the bound progress object and the environment override, and the connection gains an end progress for the closing wait. Its own unit test covers a peer that still reads when that progress says stop. A first stop's cut-off time plugs into the same check. None of that needs anything more here, but the bound's formula and this test's arithmetic must stay in step.